The top strip has a "МЕНЮ" button on the left but nothing at the right end, so choosing a game mode or difficulty level has no entry point in the window. I want a second labelled button at the strip's right end, captioned "ИГРА" (translated like the rest), that opens a game menu.

TPaint::Initialize draws the title strip onto a bitmap. It sets the console font and a clear brush, then writes the translated "МЕНЮ" at a fixed offset of 14, 9, which lines up with MenuButtonRect on the left. The form then places its clickable buttons over those painted areas. A new game-menu button needs a rectangle at the right end, which I'm adding next to MenuButtonRect in the layout header. It also needs its caption painted here, so I pull in Media/Layout.h.

I won't hard-code another x offset. I'll centre the word using GameMenuButtonRect's Left, its Width() and the TextWidth of the translated string. That way a different translation stays centred, and so does any later change to the rectangle. The y stays at 9 to match the left caption. A very long translation could overflow the 64-pixel width; that's worth checking. Elsewhere the form has to create and register the button, wire up its click handler and prepare the new menu.